The benchmark's timing functions FloorSeconds and DecodeSeconds each carry their own copy of the code that starts a pool of threads, joins them, and measures the elapsed time. The two copies can drift apart, and any new measurement would need a third. I want that logic in one shared place, with the measured results unchanged.

Today FloorSeconds and DecodeSeconds each build a `work` lambda that pulls file indices and counts successes in `ok`. Each then takes a steady_clock start time, fills a std::vector<std::thread> with `threads` copies of `work`, joins them all, stores `ok` into `decoded`, and returns Seconds(start). The only real difference between the two is what `work` decodes. I'll pull the start/spawn/join/measure part into a small template, OnThreads(threads, work), which returns the seconds. A template over the callable keeps the lambdas as they are and avoids wrapping them in a std::function. Moving the whole measure-and-count shape into the helper seems like too much, since the two functions count with different decode calls and only the threading is shared.

One subtlety is ordering. The old code set `decoded = ok` before calling Seconds(start), so that assignment fell inside the timed span. Now the time is taken inside OnThreads right after the joins, and `decoded` is set afterwards. That difference is negligible. Reading `ok` after OnThreads returns is still correct because every thread has been joined by then. Each thread gets its own copy of `work` through emplace_back, the same as before. With zero threads, the loop spawns nothing and the elapsed time is near zero, also as before. A test should check that `decoded` still matches the number of files handled successfully for several thread counts and that the returned seconds are non-negative.